The key-pack sources are not laid out the way the project's formatter lays them out. Some signatures and calls are wrapped early even though they would fit on one line. Others overflow, or are broken in a style the formatter would not choose. Because of this, running the formatter over these files produces unrelated whitespace churn, and any real edit nearby arrives with noise. I want the key-pack implementation to match what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In the key-pack implementation, a few spots disagree with the formatter. The definitions of getSparseSecretEncapsulationKey and getRotKey put the return type or the second parameter on its own line, although each fits on one line at the configured width. In maybeLoadSparseSecretEncapsulationKey, the lambda passed to readSparseSecretEncapsulationKey is indented far past the usual continuation indent. In to(), the rot_keys_.forEach call breaks before its lambda and keeps the body inline, where the formatter would open the lambda on the call line and put the removeExcept call inside a block. None of this changes what the code does. These are probably leftovers from hand-wrapping at a narrower width.

The neighbouring files have the same drift: the header declarations, getRotKeyList, the Serialize::load one-liner, the file-name constants, and buildRotationKeyDecompositionTable. I should run the formatter over all of them together, not patch this one file, so the whole key-pack area settles at once. I could keep my own wrapping and mark regions as exempt from formatting, but that would leave two styles in the tree and keep the churn coming back. I prefer to accept exactly what the formatter produces, including the slightly odd break after the return type on installSparseSecretEncapsulationKey in the header. I will not touch logic, names, or comments. The loadIfMissing lambdas, effectiveDnum, and coveringRotKey stay exactly as they are.

Since this is whitespace only, there is nothing new to test for behaviour. What matters is that the existing key-pack tests still build and pass unchanged. A formatter check in dry-run mode over these files should also report no differences afterwards, which pins the layout so it does not drift again.